Today reelview ignores its command line. Nobody can name a movie to start with, and there is no `--help` or `--version`. The window title never says which movie is playing. The sound channel cannot follow the new pause and seek keys. The playback trace does not record which movie was opened.

Separately, when the volume cannot be saved to video.cfg, the player prints the bare reason and still exits 0, so scripts cannot notice it.

Wanted:
- A small command line: help, version, and an optional movie to start on.
- A usage error exits with status 2 and points the user to `--help`.
- A failed save gives a clear line saying the volume was not saved, and exit status 1.
- The title shows "movie - 動画再生 for PocketPC".
- The trace logs each movie opened.

Right now `main` takes no arguments and calls `RunPlayer`, which takes the folder from `ProgramFolder()`, opens the window, loads the configuration and runs the loop. At shut-down it calls `SaveSettings()`. If that fails it passes the error message straight to `ReportProblem` and still returns the quit code. So a folder that cannot be written looks like a clean run from the outside, and the message does not even say what was lost. I want the report to say "the volume could not be saved" and the exit status to become 1. Playback has already happened by then, so this only changes the status and the final line. The display, audio and movie closing happen as before.

For the command line I am putting a thin `Run(argc, argv)` in front of `RunPlayer` instead of parsing inside it. Help and version must not open a window, take the instance lock or touch the sound device. Parsing up front keeps those paths free of side effects.

`ParseCommandLine` receives the arguments after the program name plus the program folder, and returns a `StartRequest` or an error. On error I print the reason, then "Try 'reelview --help'.", and return 2. `RunPlayer` then takes the request and reads the folder from it. If a movie was named, it is applied to the loaded configuration through `ChooseMovie` before `Configure`. That keeps the saved configuration as the base and only overrides the starting movie. Building the argument vector with `argv + std::min(argc, 1)` covers the odd case of `argc` being 0.

The shell side is growing pause, seek and a help panel. So `MusicChannel` has to forward `PauseMusic` to `audio_.Pause` and `SeekMusic` to `SeekChannel` on channel 0. The milliseconds arrive as `uint32_t` and the channel wants a signed value, so I clamp to `INT32_MAX` rather than let a large value wrap negative.

`ShellWindow` gains `ShowMovieTitle`. The link sets the window title to "name - title", or the bare title when the name is empty, so closing a movie restores the plain caption.

`WindowMessage` is also getting a shift flag for Shift+Left/Right seeking. That makes the three-field brace initialisers fragile, so every construction here moves to `MakeMessage`. The same has to happen in the test fake window and in the endurance runner's queued window. Any other ShellWindow implementations also need `ShowMovieTitle`, and I still need to search for them.

`PlaybackObserver` gets a third callback for a movie being opened, and the trace writes a "movie PATH" line from it. A positional aggregate built with two entries still compiles and silently leaves the new callback empty. The endurance runner should therefore assign `framePresented` by name rather than list the callbacks in order.

The header comment has to describe the new exit statuses. Status 1 now covers both an unusable display or window and an unsaved volume; status 2 is for a command line the player does not take. I am keeping `kExitNotSaved` and `kExitDeviceFailure` as separate names even though both are 1, so each return site says why it fails.

Tests should pin down the parser: no arguments plays, `--help` and `--version` give their actions, an unknown option yields an error, and a movie path is carried through. The shell tests should check that the fake window records a title when a movie opens. The observer's movie callback should fire with the path. A run whose folder is read-only should exit 1 with the "could not be saved" message, while the normal close still exits 0.